The engine's CREATE TABLE should accept Access-style AUTOINCREMENT(seed, increment), for example IDX AUTOINCREMENT(1,1). Schemas that spell out the seed and step this way should create the table with a working auto-numbered key, just as a bare AUTOINCREMENT does, instead of being rejected.

RecordsetTest::SetUp creates TTaskList with a bare AUTOINCREMENT on IDX, then inserts rows without giving IDX, so the key must be generated. Real Access DDL often writes the seed-and-step form AUTOINCREMENT(1,1). I am switching the fixture to that form so every recordset test runs through it. If the column-type parser does not yet read an optional parenthesised pair after AUTOINCREMENT, that parser has to change elsewhere. I still need to check that, and whether the seed and increment are honoured or only accepted.

With seed 1 and increment 1, the result should match what the bare form gives today, probably. So the existing recordset assertions should still hold and guard against regressions. A separate test should pin down a non-default seed and step, for example that the first inserted row gets the seed value. It should also cover malformed forms, such as one argument or missing parentheses, which should give a clear parse error.